Looking up a string in a bundle's Localizable.strings, with fallback through the preferred language, Base, English and the bundle root, is coded inline inside WFPlugin::pluginLocalizedString. Other code that needs bundle-localized strings can't reuse it. The lookup should be shared, with the plugin's behaviour unchanged.

Today pluginLocalizedString finds the plugin's bundle by className() in the main bundle and opens it. It then takes the device's preferred language with any region suffix after '-' cut off. It walks the folders language.lproj, Base.lproj, en.lproj and the bundle root, reads each Localizable.strings with wf_readStringsTable, and returns the first match. If nothing matches, it returns the key. None of that walk depends on the plugin, only on a Bundle, a key and the device's preferred language.

I'll move the walk beside wf_readStringsTable so it takes a const Bundle reference and a key. The plugin then just resolves its bundle and delegates, still returning the key when the bundle or its path is missing. That lets the plugin file drop its Device include, while the strings-table file needs the Bundle and Device headers. pathForResource has to be callable on a const Bundle, which still needs checking. A test should pin down the folder order, the region stripping, and the key coming back when nothing matches.